Today, opening documents from the command line or through an open-documents request only gives an alert for each file saying it cannot be opened. Documents should actually open. The command line's --icon-of should also open an item's custom icon instead of the item itself, the same as an open request with Command held.

Right now DoOpenDoc loops over the documents and, for each one, builds a message from string 7 of kAppleEventErrStrings. It puts the file name in place of "^0", or puts the name in front when there is no placeholder, and shows an ErrorAlert. So nothing ever opens. The header comment says this outright, so it has to change. I'll have DoOpenDoc call HandleOpenDoc for each document in turn. HandleOpenDoc tells the user of its own failures, so the alerting code and its includes can go. For icons I'm adding PostOpenCustomIcons next to PostOpenDocuments. It queues the items with a flag, and DoHighLevelEvent opens each one through OpenCustomIcon instead of DoOpenDoc. I reuse the same kAEOpenDocuments event rather than adding a new request kind.

An empty list is still ignored, as it is for PostOpenDocuments. The start-up code changes too. It now parses arguments before the toolkit starts, so a bad argument prints only the usage. It queues each argument as its own request and names any path that fails FSSpecFromPath in an alert. Previously such paths were dropped silently. The old test that expects the "cannot open" alert has to be removed. New tests should check that a document really opens and that an --icon-of item opens its icon.